The warehouse-sale posting test is hard to read. Each check against the head office's or the branch's ledgers spells out the full `books.file("01"/"02", "Cari"/"Stok")` lookup again. That pushes the SQL and the expected values onto extra wrapped lines and buries what is actually being asserted. I'd like the test tidied so that each of the four ledger files is named once, up front, and every check reads as one short statement against the right file. Behaviour and coverage must not change: the same queries, the same expectations, the same files.

Right now AWarehouseSaleIsWrittenFromBothSides calls `books.file(...)` inline every time it touches a ledger. That happens twice before posting, to capture `in02` and `out01`. After posting it happens again for every branch-side and head-office-side assertion. The branch's Cari file is fetched three times and its Stok file four times. The head office's Cari file is fetched twice and its Stok file four times. Because the call is long, clang-format wraps almost every `number(...)` and `EXPECT_DOUBLE_EQ` across several lines. The file argument and the SQL end up split apart, and the reader has to work out which company and which kind of book each check is about.

The fix is four named locals declared at the top of the test: `cari01`, `stok01`, `cari02`, `stok02`. Each holds the QString path from `books.file`. Declaring them before the pre-posting reads lets `in02` and `out01` use them too. I could have introduced a helper or a fixture member instead. But only this test uses these four paths, and a fixture member would need `books` to be ready when the fixture is set up, which I'd rather not assume. Plain locals keep the change inside the test body.

The one thing to get right is that hoisting the lookups doesn't change what they return. `books.file("01", "Stok")` is already called before `posting::postWorkingSet(r)` in the current code and read again afterwards. So the path is probably a stable name that doesn't depend on the posting having run, and caching it ahead of time looks safe. I should confirm that `file` doesn't create or reopen anything with side effects. If it did, calling it earlier, before `wc` is queried for `code` and `qty`, could matter. Since the original already calls it before posting, I expect this is fine. I also need to keep the pairing of company number with book type exact when substituting. "02" is the branch, where the goods come in and the counterparty is Merkez. "01" is the head office, where the goods go out against Şube02. Swapping `cari01` for `cari02` would still compile and would quietly assert against the wrong ledger.

Once the lines are shorter, several assertions fit on one line. Examples are the `Hesap` check expecting `u"Alacak"_s` and `rows(stok01, u"StokHareket"_s)` expecting 4. The formatting will shift, but every SQL string, bound parameter and expected value has to stay exactly as it is. That includes the `.arg(total)` formatting and `.arg(qty, 0, 'f', 1)`.

Nothing outside this test needs to change. The other tests in the file keep their own lookups. The `wc` handle and the `text`, `number`, `count` and `rows` helpers keep their current signatures, since they already take the file path as their first argument.

This is a pure refactor, so the test itself is the check. It should still pass and should still cover both sides of the sale. On the branch side: the Cari row against M01, Merkez's Alacak and Hesap, the Alış stock movement and GirenMik, and the field-copy count. On the head-office side: the Cari row against Şube02, the Borc balance, the Satış movement, CikanMik, and the four StokHareket rows. A careful side-by-side read that each assertion still targets the same company's file is the main safeguard.